The project state model asks the panes to repaint whenever clip selection is cleared or set by source, which ties a pure data class to the view registry. The model should only change selection flags. The calling code should decide when the tracks view and overview get redrawn.

Right now CProjectState::DeselectAllClips and SelectClipsOfSource each end by calling InvalidateViews(kPaneTracksView | kPaneOverview). That is the only reason this file includes the view registry header. The document class is already moving to signals and no longer reaches into the registry directly, so the state layer should not do it either. I'll drop both calls and the include. Each caller then invalidates the tracks view and overview itself, right after it changes selection.

That means touching every caller. CClipPlacement::CreateClips, CTracksView::BeginRubberBand, InsertClipboard and PasteClipboard each get an explicit invalidate after DeselectAllClips. SelectClipsOfSameSource currently invalidates only in the branch for a clip without a source, because SelectClipsOfSource used to do it for the other branch. It now needs one invalidate after both branches. I should still search for any other callers so that none of them quietly stops repainting. A test should confirm that both state methods still set m_bSelected correctly with no view registry present.